The qr and pdf417 subcommands send their content exactly as given: a line break typed on the command line or piped in as a bare LF goes out as LF. The dialogs' edit boxes hold each line break as CR LF, so the same multi-line text printed from the CLI produces different symbol bytes than it does from the dialog. I want an opt-in way for both subcommands to send every line break as CR LF, as the dialog does. A CR LF already present in the input must not gain a second CR. The help text should also say plainly that standard input is sent byte for byte, with a trailing newline counted as data.

Today ReadContent takes DATA, or reads standard input when DATA is "-". It reads in chunks until it reaches kStdinReadLimit, fails if the stream goes bad, and then converts the UTF-8 to GBK with Utf8ToGbk. It never changes line breaks. That keeps the bytes faithful to the input, but a user can't reproduce what the 二维码 and PDF417 dialogs send, because their edit boxes store breaks as CR LF. The default should stay as it is, since existing tests pin LF-stays-LF. So the new behaviour goes behind a flag, and ReadContent gets a bool for it.

The conversion runs on the UTF-8 text before Utf8ToGbk. I walk the string and put a CR in front of each LF that doesn't already follow a CR, including an LF at position 0. An LF can't appear inside a multi-byte UTF-8 sequence, so scanning bytes is fine here. A lone CR stays as it is: the dialog behaviour I'm matching concerns breaks, and inventing an LF after a bare CR would be a guess. The stdin read still stops at the limit before the conversion. Added CRs can push content past 500 bytes, and the length check after BuildQrCommand should reject that the same way it rejects any other oversized content, which matches what the dialog would refuse too. I still need to confirm where that check sits. It is probably in the command builders, which return "Input too long!".

One option is to copy the same add_option for DATA and a new add_flag into both RegisterQr and RegisterPdf417. Both argument structs already repeat the `data` member and an identical DATA description. Instead, I'll pull them into a small SymbolContent base holding `data` and `crlf`, and have QrArgs and Pdf417Args inherit from it. An AddContent helper then registers DATA and --crlf once. The structs are aggregates with default member initialisers that are only ever default-constructed through make_shared or similar. I should check that nothing brace-initialises them, because adding a base changes aggregate initialisation order.

I'll update the DATA help text to say what the existing tests already rely on: standard input is sent as given, LF stays LF, and a trailing newline is data. The flag's help says it sends each break as CR LF "as the dialog does". Both OnRun lambdas pass args->crlf through. Nothing else in the command building changes.

Edge cases: input that is only "\n" becomes "\r\n". Input with mixed "\r\n" and "\n" ends up uniform. A literal DATA argument with no newline passes through unchanged. Empty input still reaches the empty check and gives "Input NULL!". The flag has no effect on the barcode subcommand, which doesn't use this path.

The test that matters feeds "a\r\nb\n中" to `qr --crlf -` under --dry-run. It expects the store-data segment to become 61 0D 0A 62 0D 0A D6 D0 with the length field grown to 0B 00. That shows the lone LF gains a CR and the existing CR LF is not doubled. The existing cases without the flag, which keep "a\r\nb\n中" byte for byte, must still pass.